Reading a string cell through a query costs too much on the hot path: each read finds the row, then looks its text up in the pool from scratch. Text rows should also tell roughly where their text sits in memory so reads can get there sooner. That must stay an optimisation only: a read returns exactly the text the pool index names, whatever that extra information says or if it is missing.

A text row's 64-bit word keeps the pool index in its low 32 bits. The cell setters and the file reader are now to put a hint in the high 32 bits, saying where the text lies, so the read path can warm that memory before it resolves the text. The danger is a read path that trusts the hint. Words can be written in ways that never set it, such as a direct SetValue or any code path that only knows the index. The pool can also probably move or grow under it. So the hint may guide memory traffic, but the text must always come from the index. Making the hint authoritative would mean every writer has to keep it exact, and I do not want that.

The test I need writes the text "pipe" for the English child table. It confirms through FindRow that the base row's word really carries a non-zero hint, so the setters do fill it in. Then, on both the base row and the ENGLISH child row, it replaces only the high half with a plainly wrong value: 0xDEADBEEF, 1 and all ones. It also tries zero, meaning no hint. For each one it reads with no language set and expects "Rohr", then with ENGLISH set and expects "pipe". Tagging each expectation with the hint makes a failure say which value broke it.